The shared directory frame still names its chooser button and bottom panel "cxButton8" and "pnBottom", which say nothing about their purpose. I want the button and its bar to have names that say they are for choosing, so that code and tests reading them stay clear. The goods chooser tests here must follow.

DirectoryWindow, the frame every directory shares, builds a bottom panel named pnBottom with a button named cxButton8. A chooser is the window whose button reads "Выбрать". The name cxButton8 is opaque, and tests have to click it by that name. The frame is moving to a chooser bar whose button is exposed as chooseButton() and has the object name "choose". So every test that finds the button by object name has to switch to "choose", or clickButton will not find it and the test breaks.

This file is the goods directory test. It clicks the button three times: once to confirm the batch selection, and twice in the single-good chooser. The first of those two clicks, made while a folder is selected, must leave the dialog open and produce "Выберите только товары!". The second, made on "Бальзам", closes the dialog. The assertions stay the same, so the test still checks that the chooser refuses a folder and accepts a good. The employee and service tests need the same rename, and so do their checks of "chooserBar" visibility.